Some field files saved in GBK are read as UTF-8 and come out as garbage. Chinese text in GBK can happen to be valid UTF-8, as "水准" (bytes CB AE D7 BC) is, so the file passes the UTF-8 check and is never converted. These files need to be detected as GBK and decoded properly. Genuine UTF-8 files must keep reading as they do now.

Right now FieldTextLines strips a UTF-8 BOM and then picks the encoding from host::IsValidUtf8(bytes) alone. A GBK file whose bytes all happen to form valid two-byte UTF-8 sequences is therefore taken as UTF-8, and its Chinese turns into stray characters beyond Latin-1. Checking validity more strictly cannot fix this, because those bytes really are valid UTF-8. The only way to tell the two apart is plausibility. Chinese written in UTF-8 always uses three-byte sequences, whose lead bytes are 0xE0 and above. A lead byte of 0xC4 to 0xDF encodes U+0100 or higher, beyond Latin-1, and field files never hold such characters.

So I add a LooksLikeGbk helper. It returns false as soon as it sees any byte of 0xE0 or higher, and it requires at least one lead byte in 0xC4–0xDF. It also requires host::GbkToUtf8 to succeed on the whole buffer, and the UTF-8 branch runs only when that heuristic fails. Plain Latin-1 accents in UTF-8 (lead bytes C2/C3) still read as UTF-8, and so does any file containing real UTF-8 Chinese. Tests should cover "水准" as GBK, a UTF-8 Chinese file, a UTF-8 file with é, and pure ASCII.